The simulator's command line is handled in several places that disagree. Help and version are found by scanning every argument, so a value that happens to be "-h" or "--version" triggers them. The usage text is written by hand and already lags the program: it doesn't describe the drop fault accurately or mention the limits on answers held back by the delay fault over UDP. Numbers and hex values follow their own rules rather than the ones the client uses. I want one parse that decides between run, help, version or error, with help text that stays in step with the options and strict, shared number and hex rules.

Today main asks helpRequested and versionRequested first. They only check whether "--help", "-h" or "--version" appears anywhere after the program name. Only after that does it call parseArguments, a hand-written loop. That loop splits "--opt=value", keeps its own list of options that take a value, and gives each option its own branch. So "--state -h" prints help instead of using "-h" as the state value. parseArguments on its own also treats "--help" as an unknown argument. The usage text in usageText is a separate literal that has to be kept in step by hand. Number parsing goes through QString::toLongLong and toUInt, with a special check against a leading '+'. That works, but it doesn't follow the digit rules used elsewhere in the project. hexToLittleEndian checks and reverses hex by itself, even though the project has a HexToBytes in HexText.h that does this job.

I'll make one entry point, parseCommandLine, that returns a CommandLine holding an action (Run, Help, Version or Error), a Config and an error line. main then switches on that action. parseArguments stays as a thin wrapper for callers and tests that want a Config. For --help and --version it returns nullopt with a message saying they start no run, so it never pretends those are a run.

For the parsing itself, the code already depends on Qt, so QCommandLineParser is the obvious tool. It handles "--opt=value", "--opt value", missing values and unknown options without my own list of value-taking options. I'll keep the options in one struct so help text and parsing share the same definitions. I'll add help and version as plain options rather than using addHelpOption or addVersionOption. That way Qt doesn't print and exit by itself, and main keeps control of the output and exit codes. When parse fails because of an unknown option, I'll keep the old style of message, "unknown option '…' (try --help)". Any other failure uses Qt's errorText. Positional arguments are rejected as unknown arguments. One consequence is that a parse error now wins over --help given on the same line. I think that is acceptable.

Qt's helpText names the program by the path it was started with. I'll replace whatever sits between "Usage: " and " [options]" with zeva-sim, and only do that when both pieces are found. The prose after the option list moves into an epilogue. It gains the UDP note: 64 KiB for each sender, 1 MiB in all, and whatever does not fit is not sent. The drop fault's description now says the request is still carried out, which matches the new Faults comment and the simulator work on delayed UDP answers.

Number parsing goes through modZeva::ParseWhole with explicit bounds. parseInt clamps min to zero, because no option takes a negative value. parseCode decides between base 16 and base 10 by a "0x" prefix. The seed now has an explicit range of 0 to 0xFFFFFFFF. hexToLittleEndian hands off to HexToBytes. I still need to check that HexToBytes rejects empty text and text with more digits than fit, and that it pads odd lengths the way the old code did. Otherwise "--state" would stop meaning "1 to 4 hex digits". I also need to check whether ParseWhole rejects '+', spaces and non-ASCII digits. --status-data keeps its exact 40-character check before conversion.

Tests should cover the following:
- each action from parseCommandLine
- "--state -h" producing a run, not help
- the unknown-option message
- port bounds at 0 and 65535 and just past them
- '+1' rejected
- seed at 4294967295 accepted and one more rejected
- repeated --var and --fault values kept in order
- the help text starting with "Usage: zeva-sim [options]" and ending with the epilogue
- parseArguments returning nullopt with a message for --help